The memory estimate the TIFF reader makes for each band falls short for uncompressed tiled images decoded through the RGBA path. Those reads go through a tile buffer of our own, and the estimate does not count it. A budget check based on the number can therefore pass an image that needs more memory than it was promised. The estimate should include that buffer. The existing reader-fault cases, which include uncompressed small tiles, should keep passing. The fault table in the tests also needs to be brought into the project's formatter layout so the format check stays clean.

In the test file, `ReaderFaults()` returns a braced list of fault cases. Each case carries a name, a file name, the file's bytes, a set of probes (x, y and an expected colour), an integer, and sometimes a message such as "damaged". I am not sure what the integer means; it could be a tolerance. The entries are laid out inconsistently today. Some pack several fields on one line. "PlanarLzwWithDamagedStrip" wraps its `Edited` lambda across a deep indent that hangs off the call's opening parenthesis. The `premultiplied16.insert` call also wraps its initializer list against the opening brace.

The real fix is in `BandBytes`. For images that are not on the samples path, `held` counts `libtiffBuffer` plus `w * band * 4`. An uncompressed tiled image read through the RGBA path is read into a tile of our own, and nothing adds that tile's size. The compressed branch after it looks for the largest strip or tile, but it only runs when compression is not `COMPRESSION_NONE`. Uncompressed tiles therefore slip through. I plan to add `TIFFTileSize64(t)` under exactly that condition: `COMPRESSION_NONE`, not `samplesPath`, and `TIFFIsTiled(t)`.

I considered widening the compressed-branch loop to cover the uncompressed case as well. I rejected it because that loop measures stored strip or tile sizes for decoding, which is a different thing. What uncompressed reads need is one decoded tile buffer, and `TIFFTileSize64` gives that directly.

Several edge cases apply. The samples path already doubles `samples` for tiled images, so it must not get the extra tile on top. Stripped uncompressed images do not read through a private tile, so they stay as they are. Compressed tiled images keep their current accounting. The "UncompressedSmallTiles" case is the one that exercises this path: 16-pixel tiles of a palette image with probes at (3,3), (36,36) and (19,39). It already sits in this file, and I expect it to keep decoding the same colours (0xFF8000, 0x0000FF, 0xFF8000). It probably does not need changes to its data.

Touching this file for a formatting pass fits because the formatter currently disagrees with its layout, and I would rather not leave that churn for the next edit. Once any field of an aggregate in this list has to wrap, the formatter puts one field per line. That is why "PremultipliedRgba", "Lab8" and the others become vertical. "AvifRotationListedBeforeSize" and "HeicRotationListedBeforeSize" fit on one line and stay packed. The `Edited` lambda now fits on one line after the file name. The `insert` call moves its initializer list to the next line. None of this changes any value, probe or expected count.

The tests should still pin the decoded colours for every case, including the premultiplied variants resolving to 0xC86432 and unassociated alpha keeping 0x643219. For the estimate, the band-bytes figure for an uncompressed tiled RGBA-path image should now be at least the tile size above the old figure. A budget test near that boundary would show it, and whether one exists still needs a look. The uncompressed tiled fixture here is the natural case to hang it on.